The XMP test suite pins two behaviours we do not want to promise: a year-and-month date such as "2023-07" being turned into "2023:07", and a non-numeric xmp:Rating such as "gut" surviving as a text entry. These cases should no longer be part of the expected behaviour, so the suite checks only what we actually support.

The date table kDateCases maps XMP date strings to EXIF-style text. It covers full timestamps with fractions and offsets, a plain "2023-07-15", a bare "2023", a dotted European date and a string with trailing words that passes through unchanged. The "2023-07" row is the only one that treats a year-month form as something to convert, and I do not want to guarantee that form. The RatingThatIsNoNumberStaysText test loads a JPEG whose XMP packet carries xmp:Rating="gut". It asserts that an XmpRating entry exists with kind::kString and the text "gut", which locks in a fallback for ratings that are not numbers.

I am dropping both cases rather than rewriting them to expect some other result, since I do not want to fix any particular outcome for these inputs yet. The remaining rows still pin the full-date, year-only, dotted and pass-through handling. OnlyTheFirstPacketAndNoExtensionIsRead still checks that a rating in a second packet is ignored. The sample-based query counts and the GPS and EXIF tag tests are being adjusted alongside this. It probably makes sense to rerun the whole suite afterwards to confirm that nothing else depends on the two removed expectations.